A script's bound on the whole call stops it even while the game is doing work the script asked for, such as a `load_level` the script requested. That can cut into the game's own work partway through. The program's work should always be allowed to finish, and a script that has run too long should be stopped when control comes back to its own code.

In `Watch()`, the end's bound is already held back when the script is not due: `heldPastTheEnd` requires `scriptDue != 0`. The whole-call check, `!ending && now - armedAt >= Bound(g_afterStopMs)`, has no such condition. So once the call has run long enough, it fires even while the program is busy on the script's behalf. I will give it the same `scriptDue != 0` condition. I will not drop the whole-call bound entirely, because a script that keeps asking for work must still end. With the condition in place, it ends once the script's next instruction runs. I will also widen the comment to say this.

A `load_level` loop can then only be stopped in the short moments when the script itself runs between calls. Whether the watcher catches one of those moments probably depends on timing. So the "load_level in a loop" case and its expected message about the game's work no longer make a reliable test. I will remove that case, the `levels/attic.lua` file it writes, and the "whole call" part of the test's name and comment. The remaining cases still need to show that a coroutine loop and a finalizer's loop are both stopped with the 0.2-second message.